The control window class is too big and too tangled. It holds the device list and the status bar, and it also carries every tab's handlers, controls and state. It reaches into the whole engine through a raw core pointer. It exposes much of this publicly, so the tab code and other forms poke at its fields directly. Each tab should own its page, controls and state behind a narrow interface. The window should talk to the engine only through narrow, role-specific views. Window-internal handlers and state should be private. Behaviour must not change. The aim is code that can be understood, tested and changed one tab at a time.

Today TConsoleMainForm takes a TRVCore pointer and keeps it as core_. It checks for null before most uses, for example when it registers the WM_CORE_NOTIFY handler. Its header declares the device list, the window handlers, and every tab member in one class. The record tab's members include the RecordControls struct, the record session, the validity flags and the list helpers. The compare tab, the LVDS and crop tabs and the analyser export follow the same pattern. The tab files define TConsoleMainForm members, so RecordTab.cpp is really the window's own code spread over files. A public: section also exposes the controls and the record-tab widgets the window touches, such as CB_BufferState, LB_BufferState and LB_RecordErrs. The header includes RecordSession.h only because of that state.

The root of the problem is that "a tab" is not a type. Its state lives in the window, its engine access goes through the full core, and the boundary between window rules and tab rules exists only in comments. The full core is also a link to GrabThread, SaverThread and the rest, and neither the window nor a tab can be built or tested without it.

I make each tab a QWidget subclass: RecordTab, CompareTab, LvdsTab and CropTab. Each one builds its own page ("PNL_Main" and so on) in its constructor and keeps its controls and state privately. The window creates them on TC_Tabs->PageArea() and exposes them through accessors such as Record() and Compare(). For the engine I pass a ControlWindowEngines bundle of references to narrow views: ControlEngine for the window, and RecordingEngine, CompareEngine, LvdsEngine and CropEngine for the tabs. References remove the null checks, so the constructor registers the notify handler unconditionally. A single slimmer core interface would have been the obvious alternative, but every tab would still see everything. Per-role views make each dependency visible at construction.

The selected device and input move into a DeviceSelection struct, read through Selection(), because the tabs and other forms need to read them without reaching into members. The device functions, the handlers, FormActivate/FormDeactivate/FormCloseQuery, OnConsoleStatusChanged and the export helpers become private. BTN_CloseClick, TC_TabsChanging, GatherExportFrame and the timers stay public because outside callers use them. The shutdown calls BTN_CloseClick with no sender, and the save worker calls GatherExportFrame from its thread. Members other than the controls named as the window's design names them take a trailing underscore. The exportState_ comment keeps the threading contract: the save worker writes the state only while gathering, and the GUI thread reads it only after that. A Connections() helper gives OnEngineReady and DetachEngineCallbacks one list to attach and detach, so the two cannot drift apart.

Other things have to change with this. The video form's reference-list closure now calls compare_->RefreshReferenceList(). The record tab needs a way to post status notes, so it gets a callback to ShowStatusNote. The buffer gauge widgets now belong to RecordTab, so RefreshBufferGauge probably has to go through it; I need to check how. The devices file and the frame file switch from core_ to engine_ and include the tab headers. Every caller that built the window with a TRVCore must now build the engine views, and I still need to find those. The same goes for any code outside the window that read recordSession, the requested/confirmed flags or the panels directly.

For tests, I want a fake ControlWindowEngines to be enough to construct the window. Its first show runs inside the constructor, with the notify handler registered and the four tab pages present in the tab control. Device selection should update Selection() with the index and the captions. TC_TabsChanging should refuse a tab change as before while a recording or comparison runs. After DetachEngineCallbacks, nothing from OnEngineReady's connections should remain attached.